Errors in the console front end, such as a failed environment-variable write or a missing build file, are raised with bare throw statements. The rest of the codebase is moving to one shared raising path for core errors. These sites should go through it too, so that every error is raised the same way.

Today RaiseSetEnvFailure, which is marked [[noreturn]], throws core::EGeneralError directly with a message naming the variable. TGridConsole::ResolveBuildTarget also throws one directly with "File not found: " plus the file name when platform::FileExists fails. Across the project, direct throws of EGeneralError and EOSError are being swapped for core::Raise. That gives one place to add any common handling later, such as logging or attaching context. These two sites are the ones left in this file. I keep the exception types and message text exactly as they are, because callers and any tests that match on them should see no change. I don't add a second helper, since core::Raise already exists.

Because RaiseSetEnvFailure is [[noreturn]], core::Raise needs to be [[noreturn]] as well. I still need to check that, otherwise the compiler may warn. The same goes for any function whose path must not fall through after the call. A test should confirm that a missing build file still surfaces as an EGeneralError carrying the same "File not found: …" message.